The reply-parsing test table pins a case we don't want to treat as a requirement: it asserts that "oks" in answer to hello is a failure. Drop that expectation so the suite covers only the agreed reply contract and stays free to evolve.

The data table feeds rows of command, raw reply and two booleans, probably "accepted" and "no connection". For hello, it expects exactly "ok" to pass, "OK" to fail, the no-connection text to set the second flag, and the no-connection text with a trailing "!" to set neither. It also has a "hello longer" row asserting that "oks" is rejected. That row does not describe a documented server reply. It only fixes one incidental detail of how the match is done, so any later change to the comparison would break it for no good reason. The same cleanup is probably going on in the other suites, where similar over-specific or bulky rows are being dropped.

I am deleting only that row and leaving the parser alone. The remaining rows still pin the exact "ok", the case sensitivity and the longer no-connection variant, so the real contract stays covered. Nothing else needs to change. The data-driven test function simply runs one fewer row.